The model's list control can hold columns, rows of text cells and a selection flag, and nothing more. That is not enough to run the shell view's item list against the model. That list needs per-row data, rows filled on demand, sorting, column deletion, a display order and auto-sized widths, redraw control, and header hit tests. The model also has no toolbar or status bar. I want a fuller list view, plus toolbar and status bar controls that the control server reports by the kind names "toolbar" and "status". Existing callers that include the controls header should keep compiling unchanged.

Right now this file defines every control's methods, ListView included. The ListView is small. It has columns made of text and width, rows made of cells and a selected flag, a full-row flag and a multi-select flag. It summarises itself as "N rows; *i: cell | cell". It takes a user value such as "1,3" and fails with "no row …" or "the list takes one selected row". The shell view now wants item params, callback items, SortItems, SetRedraw, ColumnCount, DeleteColumn, a column order, and widths set with the autosize values. Growing all of that inside this file would swamp the other controls. So the list view gets its own source and header, and its old definitions here have to go, or the linker sees every method twice.

The header does the matching work. The ListView class leaves it, and at the end it includes the list view and bars headers. Code that reached ListView through the controls header keeps working without touching its includes. Those includes come after the namespace closes, so the new headers must stand on their own and include this header for Control and ModelMutex. I still need to check that include guards or pragma once break the cycle in both directions.

Adding the Toolbar and StatusBar kinds brings one real hazard. ControlKindName indexes a fixed array by the enum's integer value with no bounds check. If the enum gains two values and kNames does not, naming a toolbar reads past the end of the array. So "toolbar" and "status" go onto the end of kNames, in the same order as Toolbar and StatusBar come after Progress. An explicit count or a static_assert tying the array length to the enum would be sturdier. For now, keeping the two lists side by side and in order is the minimum.

Moving the code out leaves some loose ends here. The old ApplyUserValue used ParseInt from this file. The new list file uses its own ParseRow, which trims spaces and insists the whole token parses. I need to check whether ComboBox or other controls still call ParseInt, so it is neither left unused nor removed too early. The same goes for includes such as algorithm that only the list code may have needed. ModelMutex stays defined here, and the new file reaches it through the header.

Behaviour for users of the control server may shift in small ways. Row parsing now tolerates surrounding spaces. Column insertion now also shifts the display order, and deletion renumbers it. Before I rely on them, I should check whether the new file keeps the old Value text and the old error messages, because anything driving the list by text may match on them.

Tests should pin ControlKindName for Toolbar and StatusBar, and for the earlier kinds, so the array and enum stay aligned. For the list, a test should insert columns in the middle and at the end, delete one, and check that ColumnOrder stays a permutation. SetColumnOrder should reject a wrong length, a duplicate and an out-of-range value. Autosize and header-autosize widths should follow the longest cell and the header text, and a zero or negative width should clamp to 0. Selection by user value should cover an empty string, a bad row, and several rows on a single-select list. A build test that includes only the controls header and uses ListView confirms the header arrangement.